The report and table verbs of shakemeter-cli take a file whose name starts with '-' for an option, even after "--", so such recordings cannot be read or written. Separately, when printed results cannot be written to standard output (for example on a full disk), the command still reports success. A script then trusts a truncated or empty table. Names starting with a dash should work as files for every verb, and a failed write of printed output should fail the command with a message.

Today the report/table verb's parse callback builds a Forward from the file, the optional output and the --frequency flag, then calls f.args() to produce the argument list for v.body. That helper puts the names in a position where the verb body reads a leading '-' as an option, and nothing marks where the options end. I will build the Args list directly instead. It holds --frequency if set, then "--", then the file, then the output when v.writes is set. Keeping the flag before "--" means it still counts. I will not patch Forward itself, because I only know this call site's needs. A test should run info, csv with and without --frequency, and export on names like "-run1.Vibration". The csv --frequency run on a logged recording should still fail with "is not a spectrum recording", which proves the flag survives.

For output, main currently returns run()'s status directly, so buffered stdout is flushed at exit and any write error is lost. I will clear errno, then call fflush and check ferror on stdout. On failure I print a message with strerror, or a generic text when errno is unset, to stderr. The command returns 1 if the verb succeeded, and the verb's own failure code otherwise. This needs <cerrno> and <cstring>. A test can spawn the CLI with stdout on /dev/full and expect a nonzero code and the message on stderr.